Names read from vessa records, saved project state or user titles can begin with "~", and the framework reads such a name as a home folder. A record naming "~", "~root" or "~/.config/autostart" can therefore reach a folder outside the vessa's own. Joining such a name onto a folder should fail, both as the first component and deeper in the path. A "~" inside a name, as in "a~b", should still be accepted. Joining onto an empty folder should give nothing, and joining onto "/" should work.

JoinContainedPath already refuses absolute paths, "..", "a/.." and the like, and it accepts names such as "..hidden". It does nothing about a component that starts with "~". Callers such as UserVessasController build folders from titles and the web cache builds them from record ids, so a "~" there can end up under the home folder. Titles are handled in the controller: LegalName turns a leading "~" into "_". The join itself also needs to refuse such components so that every caller gets the same rule. I refuse any component that starts with "~", not only a bare "~" or "~/". That means "~x" and "~root" are refused too, which keeps the rule simple and matches what LegalName rewrites. A "~" anywhere after the first character of a component stays allowed.

JoinPlainName is the single-component form. The test should check that it gives the same answer as JoinContainedPath for every case with no "/" in it. Empty and "." are left out of that check on purpose, since they are not plain names. Two edge cases on the folder side also need pinning. A default-constructed juce::File has no folder, so it must contain nothing and give nullopt. A root folder must yield "/ir.wav" rather than being refused.

For the test, I point HOME at a scoped folder of the test's own. That way a join that still expanded "~" lands somewhere harmless instead of in the real home folder. The cases should cover "~" deep in a path, such as "impulse_responses/~" and "impulse_responses/~x/centre.wav", not just at the start.